The exchange test fixture exercises no chord voicings, chord symbols or users' chord names. Export and import of these child rows therefore go unchecked. The importer could also fabricate a root-position voicing per chord, and that would pass the test unnoticed. The fixture needs school rows that carry real voicings and symbols, and the test needs to verify that they round-trip exactly.

Today the header's key enum lists scales, chords, concepts and terms, but no voicing or symbol numbers. The import test counts one made-up voicing per chord that has NOTES_MP, so it pins invented data rather than the file's own rows. I'm giving SeventhChord two real voicings, a close one and an open one that is disabled and not editable. I'm also giving it two symbols, one reached by the users' options and one by the test's entry. A new SymbolChord, reached only through a chord symbol in Year7's drill options, covers the case where a chord is named solely by a symbol. HarmonyChord's comment is also wrong now: harmony settings name chords of the harmony data, not a level.

The numbers live in the header so the test can map them through importer.keyMap. The test then asserts that the C_CHORD_VOICING count equals the file's three. It also asserts that the open voicing keeps ENABLED = 0 and its bass notes 'O3C'.